Building a code base from shape pictures, and loading one from a list file, work only through the command line today. The steps are: read each picture, make its entries, admit them with the loader's test, and report each refusal with a hint. All of that sits in the CLI command, so another front end, such as the Python module, would have to copy it. The wanted outcome is that the application layer can build and load a base for any caller, with the same problems and hints the command gives now. The default sizes should also come from that layer. A list that yields an empty base should be an error rather than silently giving nothing.

Right now RunBase parses its call and then works in two steps. MakeEntries loads each file with LoadScene and calls ShapeEntries on the scene image, using the file's stem as the shape name. AdmitEntries then runs each entry through TCodeBase::Admit. For every refusal it writes a problem that names the tree's depth and the configured MaxTreeLevel, suggests "--error 0", and adds the "smaller --level" hint only when the depth is below the level. ParseBase also sets Scales to {1.0} itself when Turns is 1. None of this depends on Qt except the loading, so it can live in the application layer.

I'll move the two steps into BaseBuilder as BuildBase and keep their order: make every picture's entries first, then admit. A picture carries its file name for the problems and its shape name. Reading is passed in as a function that returns a TPattern and may throw. That way the CLI can keep using LoadScene, the Python side can use its own reader, and BaseBuilder stays free of the platform. Any std::exception the loader throws becomes a problem holding what() and produces no entries. A ShapeEntries problem is prefixed with the file name, as it is now. I'll also add DefaultScales(turns): {1.0} for one turn, otherwise the default Scales from TBaseOptions. ParseBase will call it before an explicit --scales replaces the value. LoadBase wraps LoadBaseList and throws EReadError "<list>: the base is empty" when nothing loads.

Tests should check several things. A picture that fails to load, or that holds more than one region, adds one problem and leaves the other pictures' entries in place. A refused entry's message is identical to the current wording, and the level hint appears only when depth is below level. An empty list throws the expected message. DefaultScales(1) returns {1.0}.